When two desks save the same client at nearly the same moment, one of them can fail with a raw database error instead of saving. On PostgreSQL this depends on the server's default isolation level: set to repeatable read or serializable, a write that waited for another desk's lock is refused even though its turn came fairly. A deadlock has the same effect. On a SQLite file, a write that began from an older state of the file also fails outright. Such a lost race should be run again quietly. Only a real, lasting jam should reach the user, and quickly.

Every write locks its client row with its first statement and then reads that row's version or log to check it. Read committed shows the latest committed row at exactly that point, so the check sees what the other desk saved. The program never states which isolation level it needs, though, so it gets whatever the PostgreSQL server's default is. At repeatable read or serializable, a second desk that waited on the lock gets a serialization failure once the first desk commits. The lock has already settled the order, yet the write still fails. So I want the Dialect to provide a statement that runs first in every write transaction, SET TRANSACTION ISOLATION LEVEL READ COMMITTED. Its comment should record why, so nobody "strengthens" it later. For SQLite and other engines it is empty, because they have only one level.

Pinning the level is not enough. Deadlocks (40P01) and leftover serialization failures (40001) can still happen on a server. On SQLite the busy timeout already waits out an ordinary lock, but a write from a stale snapshot (SQLITE_BUSY_SNAPSHOT, native code 517) can only start over. So the Dialect also needs isConcurrentWriteConflict to recognise these errors. Under ODBC the PostgreSQL driver passes on only the server's text, so I match "could not serialize access" and "deadlock detected" as well as the SQLSTATEs. That mirrors how isUniqueViolation already falls back to text.

The connection layer uses both. Transaction's constructor runs the isolation statement and rolls back if it fails. Commit tells a conflict apart from other failures and throws a distinct ConcurrentWriteError. A retry wrapper then runs the whole write again a few times with a short randomised backoff, so the two desks do not collide again in step. I am also adding columnCountQuery, a per-engine count of a named column in a named table matched in any letter case, using information_schema on PostgreSQL and pragma_table_info elsewhere. The schema code probably needs it to check for a column before adding one.

Tests should cover two things. First, a writer holding the row is waited for and then succeeds. Second, a write over another desk's change is refused as a real conflict rather than retried forever. Each write should also count as a change by its author, which is why the update calls now return a result with a log field.